Searches for older serial-attached devices always walk the machine's own serial ports, and the command-line tool has no way to change that. Users need to name the ports to try, either as names like ttyUSB0 or as paths, comma-separated. That lets a search avoid probing unrelated ports, and lets simulated serial devices be reached the same way.

The CLI's global options are registered as CliGlobalOptionRegistration entries, each pairing a name, value kind, metavar and help text with an Apply function that writes into the CliContext. --device, --simulate and --log already work this way. The context now holds a SerialPortLister that defaults to MachineSerialPorts(). I want a --serial-ports option taking a required LIST. Its apply function parses the list with ParseSerialPortList and replaces ctx.SerialPorts() with FixedSerialPorts(names). The parser owns the syntax and the error text, so a malformed list fails the option with that message instead of being silently ignored, which is stricter than what the GUI does with the same input.

The help text should say that both bare names and full paths are accepted, and that the list replaces the machine's ports rather than adding to them. --simulate adding its own serial devices on top is handled elsewhere, probably in the device layer's startup hook, and that still needs a look. Tests should check four things: an empty or bad list is reported as an error, a valid list reaches the context unchanged, the option needs a value, and leaving it out keeps the machine's ports.